The show test file doesn't match the project's formatter style. Its `unistd.h` include sits out of the order the formatter wants, and one while loop is too long for the column limit. The file should be reformatted to the house style so format checks pass and reviewers don't see diff noise. Its behaviour must not change.

This file is part of a wider formatting pass across the tree. The other files get the same treatment: long lines are wrapped, short bodies are expanded, and access specifiers are indented. In this test, the formatter's include ordering puts the system header `unistd.h` before the standard library headers. So I move it to the top of that include block rather than leaving it after `cstdlib`. The loop that steps `expectedLast` by 100 until the float-scaled time passes 73.0 seconds fits on one line, but that line is too wide. I split it so the body sits on its own indented line. I keep the condition exactly as it is, including the `static_cast<double>(0.001f)` and the `<= 73.0` comparison, because the expected 73500 depends on that float rounding.

The change is meant to be purely cosmetic. The test should still compute the same `expectedLast` and check the same conditions, such as 730 swaps and the window no longer running. Running the formatter in check mode should report nothing for this file, and the test should still pass unchanged.